The main window keeps its facts in its widgets. The save options, frame colour and output folder are read straight from checkboxes and edit boxes whenever a handler needs them. The list paths, layout facts and language sit in loose members, and each handler enables or disables buttons by hand.

Save one also cuts, frames and writes a picture its own way, while save all goes through the shared conversion. The two can drift apart, and none of this can be checked without real widgets. I want the window's state held apart from its controls, and save one to convert exactly as save all does.

Right now `CurrentConversionOptions` builds the options from `SaveOnScrOnlyCB`, `SaveOnFrameCB`, `FrameWithinCB` and the colour of `FrameColorShape`. Save one doesn't use it at all. It calls `CropToScreenArea`, which cuts `PreviewImage->Picture()` using `LayoutFlags` and `ScreenExtent`. It then picks between `SaveWithFrame` and a plain `WriteBmpFile`, and checks the after-save boxes directly. Save all loops over `FileListBox->count()` and asks `OutputFolder()`, which reconciles `output_folder_` with `output_folder_shown_`. So there are two conversion paths, and the widgets are the only record of the options.

I'll gather the list paths, the preview capture, the options, the output folder and the collection folders into one state struct owned by the form. The handlers will read that instead of the controls. A free `ConversionOf` in an anonymous namespace turns the state into `ConversionOptions`:
- without `draw_frame`, the frame stays at its default;
- otherwise it is `kInside` when `frame_within` is set, and `kAround` when it is not.

Save one then calls `ConvertCapture` on `state_.preview` with those options, the same core routine the batch relies on. Its own cut-and-frame helpers go away, and so do the includes for the bmp writer and the renderer.

I could keep reading widgets and only share the options builder. But that still leaves enabled states and settings scattered across control reads, and nothing is testable without Qt. With one state struct, settings load and save become plain copies, and list changes set no enabled states by hand but call `UpdateActions`.

Syncing needs care in a few places:
- **Showing options.** `setChecked` can emit a signal whose handler takes every box back into state. So `ShowOptions` first copies the state and sets each box from that copy, so a half-updated set of boxes can't overwrite the values still to be shown.
- **The output folder.** A name that isn't valid UTF-8 must keep its bytes. `TakeOutputFolder` replaces the stored bytes only when the box text differs from what the stored bytes would display as, so an untouched box leaves them alone.
- **The colour chooser.** It now opens on `state_.frame_colour`. Whatever changes the shape must feed back through `TakeOptions`, and I need to confirm that it does.

Save one keeps its behaviour, and the preview is still cut in place as the saved picture is. `PreviewImage->update()` runs whether or not the conversion succeeds. A failed cut or write returns quietly, with the entry and its source left alone. Delete-after-save still takes precedence over clear-after-save. In save all, the loop count comes from `state_.file_paths.size()`, which is taken once before the loop. The beep rule now reads `result.status.kind()` instead of a failed step: a framed run that fails at `kFrame` or `kWrite` stays silent, and every other failure beeps. The report and the progress dialog take `japanese_ui_`.

Other parts have to follow. The header gains the state struct, and the loose members it replaces are removed. The settings code reads and writes state and then calls `ShowOptions`, `ShowCollectionFolders` and `UpdateActions`. The list functions that remove entries clear `preview_saveable` and `entry_chosen`, and every list function calls `UpdateActions`. The loader fills `state_.preview`. The checkbox and edit handlers probably need to call `TakeOptions` and `TakeOutputFolder`.

Tests should pin down:
- the option mapping for each combination of frame and within;
- that a failed write in save one leaves the list untouched;
- that delete beats clear;
- that a non-UTF-8 folder survives a take when the box is unchanged;
- that save all beeps for load failures but not for framed write failures.